When mods are added to a cabinet part in the mods dialog by double-clicking, the stored mod data updates but the main form's cabinet grid does not show the new mod count straight away. The grid should refresh at once and keep the same part selected, so users see the result without losing their place.

The existing test shows that double-clicking mods without an entry adds rows to the dialog and changes the stored value to "189 0 2". It checks nothing in MainForm->CabinetGrid, though. The grid probably keeps its old mod count until something else triggers a repaint. The likely cause is that the dialog writes the cabinet's mod data without telling the main form to refresh that row. I still need to check how the dialog and the main form talk to each other.

The fix should update only the affected row, or rebuild the grid and then restore the selection. A plain rebuild of the whole grid would probably drop or move the current row, and the user would lose their place. The test pins down three things: the grid still has one row, column 6 on row 0 reads "2", and currentRow() is still 0. That means QTableWidget has to be included in the test.